In the demo, every branch manager sees the same employee list, and adding or removing staff changes it for all of them. The second demo branch should keep its own staff. Listing, adding and removing should then apply to the signed-in manager's branch, so the demo behaves like separate branches.

Today DemoProduction keeps one m_employees array. It uses api.replace to take over "branch/employees" from the branch pages' list and always answers with that one array. add and remove also change m_employees, whatever manager is signed in. That means the second branch's own list from DemoBranchPages is hidden, and its edits leak into the first branch. I'll keep a second array, m_secondStaff, filled from DemoBranchPages::employees() in the constructor. A staffOf(request) helper returns a reference to the right array, picked by comparing m_accounts.phoneOfToken(request) with DemoBranchPages::secondManagerPhone. Anyone else falls back to m_employees. Returning Json& lets add and remove change the chosen list in place.

Since DemoProduction now answers for both branches, it can register the route with on instead of replace. I still need to check that the branch pages no longer register it too. The duplicate check in add should run per branch, so the same person can belong to both branches. Tests should sign in as each manager and confirm each sees its own list, and that an add or remove in one branch leaves the other unchanged.